The flat-board (rivers) rules are scattered through the shell's game class. Tile freedom, the hint cycle, hint and shuffle penalties, the per-layer winnable shuffle and the plain random shuffle all sit inline in TVelmor methods, and some of them are written twice, as in the two hint paths. That makes the flat rules hard to test without the whole shell and easy to let drift apart. I want the flat-game logic to live with the rest of the rivers mode code so it can be exercised on its own. Gameplay should stay the same: the same layer-preserving shuffles, the same hint rotation and the same penalties.

Right now TVelmor carries flat-game rules directly. TileFree treats every tile as free when Play is a Flat game or the editor is open, and otherwise defers to IsTileFree; Dispo and Dispo_Vertical wrap it. ShuffleBoard does two things. For normal boards it calls velmor::ShuffleBoard. For the flat board it runs its own loop from AnchorLayers down to 1: it copies the board with only that layer's tiles, shuffles the copy with redrawing switched off, writes the tiles back and appends to a local order that then replaces RemovalOrder. Shuffle1Click has an inline random-swap loop that keeps tiles on their own layer when the game is flat, and repeats up to 101 passes while Free.MovesLeft is 0. Hint and RiversHint each rotate HintIndex through a list of pairs by hand and each charge Clock.AddPenalty(40) directly.

None of this depends on the window. It only needs a PlayState, a BoardState and a generator. I'll move it next to the river path code, into a FlatGame module that takes over the RiverPath header, as free functions. TileFreeIn takes play and board. ShuffleFlatLayers takes the board, Gen, the seed hook and the removal order. NextFlatHint takes the board and the index. The TVelmor methods shrink to one-line calls. The plain random shuffle goes beside velmor::ShuffleBoard as PlainShuffle. It takes a sameLayer flag and a callback that reports moves left, so the shell still decides how moves are counted. It draws from the passed generator, gen.RandomBelow, rather than the shell's RandomBelow.

I could keep the layer loop in TVelmor and only share the swap loop, but then the flat rule that a pair is only joined on its own layer would still be split between the shell and the mode. Putting both flat shuffles in one module keeps that rule in one place. For the penalties, Clock.ChargeHint and Clock.ChargeShuffle(n) replace the raw AddPenalty(40) and AddPenalty(10 * n). The amounts then live in the clock and not in several call sites. They probably keep the same values, and that needs checking.

There are edge cases. ShuffleFlatLayers builds a fresh DealHooks carrying only the seed, where the old code blanked redrawStart and redrawPair on the caller's hooks. Any other field the old hooks carried would be dropped, so I need to look at what DealHooks holds. In Hint I fold the solver branch and the free-pair branch so that both reach one charge and redraw. Free.NextHint should cover the old guard (FreeCount below 2 or MovesLeft of 0) together with NthMove. Previously a failed NthMove still charged the penalty with both hint tiles cleared. Now a failed lookup returns before charging, and I'm accepting that small change. In the flat branch of Shuffle1Click the retry condition becomes CountReachablePairs(Board) instead of IsItFree and Free.MovesLeft. That fits the flat rules better, but it is a difference worth a look.

Other call sites need updating. The rivers code includes FlatGame.h instead of RiverPath.h. RiversHint calls NextFlatHint. The click file includes board/Deal.h and modes/FlatGame.h. The rivers test header include changes. The "ShufflesKeepEveryTileOnItsOwnLayer" test comes out of the Rivers suite, probably to be rewritten against the free functions directly.

Tests should pin down a few things. After both the winnable and the plain flat shuffle, every tile stays on its layer and the set of occupied places is unchanged. BoardGrid agrees with TilePlace, TilesLeft is unchanged, and for the winnable shuffle RemovalOrder has one entry per remaining tile. NextFlatHint should cycle through all reachable pairs and return nothing on an empty board. TileFreeIn should report every tile free in a Flat game and in the editor, and match IsTileFree otherwise.